Arcs that come from fitted curves can run clockwise, and the shape encoder needs to keep their pen path when it writes them as arc codes. A clockwise arc should be encoded with the same bulge magnitudes a counterclockwise arc of that shape would get, but negative. A clockwise sweep of more than 180 degrees should be split into two arc codes at the point opposite its start. Without this, a converted curve can probably bow to the wrong side of its chord or end in the wrong place.

Drawing entity records already carry a clockwise flag, and fitted curves set it. The encoder tests only exercise counterclockwise arcs: the `AddArc` helper in the test fixture fills in centre, radius and the two angles, then returns nothing. To test the clockwise path I change `AddArc` to return the `DrawingEntityRecord&` it builds, as `Add` already does. A case can then set `.clockwise = true` on the result, and I don't need a second helper that would copy the same field assignments.

The encoding rule should mirror the counterclockwise one. A code 12 bulge of magnitude 127 is a semicircle, so no single code can cover more than 180 degrees. A clockwise arc keeps its chord and its bulge magnitude and flips the bulge's sign. When a clockwise sweep goes past 180 degrees, it is split where it passes the point opposite its start, the same split the existing semicircle tests expect on the counterclockwise side. The edge case to watch is an exact 180 degree sweep. It has to stay a single code with bulge -127 and not become a semicircle followed by an empty piece.

The test uses a circle of radius 30 centred at (50,50), starting at (50,80), and covers three cases. Clockwise from 90 to 0 degrees is a quarter arc with bulge -53. From 90 to 180 degrees it sweeps 270 degrees clockwise, so it splits into (0,-60,-127) followed by (-30,30,-53). From 90 to 270 degrees is exactly one semicircle, (0,-60,-127). Each case resets the conversion tables before adding shape 241, so the cases don't interfere, and a SCOPED_TRACE names the case that fails.